The qdb3 alias can only name a folder, where the program keeps its SQLite file. Several desks cannot share one store that way. We want the alias to also accept a PostgreSQL server address (postgresql://…) and open the database there. It should behave like the file store: the same ownership mark, schema versions and starting data, and the same refusal of a database that holds tables but lacks the mark. Users should see the server rather than a file path in messages. A lost connection or a competing writer should get a clear message instead of a raw driver error.

Today the `Database` constructor assumes a directory. It cleans the path, builds `filePath_` from `kFileName`, creates an owner-only folder, opens the SQLite file, checks its content, migrates, and hooks `aboutToBlock` to `releaseReaders()`. Everything after that reaches for SQLite directly. `beginWrite`, `commitWrite` and `rollbackWrite` call `sqlite3_exec` on `handle()`. `schemaVersion` reads `PRAGMA user_version`. `hasTable` and `tableNames` query `sqlite_master`. `tableInfo` walks `PRAGMA table_info`, `index_list` and `index_info`. `execute` always prepares and binds, and it decides "busy" from SQLite's error. None of this works on a server connection.

I keep one `Database` type and branch inside it on an optional server address, rather than writing a second class. Callers reach the store through `Database&` and the `qdb3()` singleton, and `Query` and `Table` already depend on that interface. A separate class would mean touching every caller or adding virtual dispatch for little gain. The constructor checks `isServerAlias` first. On a server it keeps the trimmed alias as `directory_`, parses the address and opens the server. I move the idle hook into `watchIdle()` so both paths register it. Each SQLite-specific method gets a short server branch that hands off to server-side helpers, probably in the new server store unit. `handle()` returns null for a server store, so any caller still reaching for it needs a look. `tableNames` drops the mark table so the user never sees it.

Error behaviour differs in an important way. On PostgreSQL a failed statement poisons the whole transaction, while SQLite lets the caller carry on. So inside a transaction `execute` wraps each statement in its own savepoint. On failure it rolls back to the savepoint, releases it, and rethrows the original error. If that cleanup itself fails, the connection is gone and the first error is the meaningful one, so I swallow the second. The server prepares only queries and row changes, so statements without parameters (DDL, savepoints, settings) are run with `exec` directly. Both kinds go through `serverSql` to translate the SQLite dialect.

Failures now go through one `throwFailure`. On a server, a closed connection, a `ConnectionError` or a recognised loss becomes a "lost" message naming `server_->shown()`. When no action is under way (`transactionDepth_ == 0`) I close and reopen immediately so the user's retry can work. Inside an action I leave the reopen to the next action's start, so nothing half-done gets written. Server lock contention maps to `StoreBusyError` with the server's wording. The SQLite path keeps its `isBusy` check and its messages.

Alongside this, the header gains `isServer()`, `server()` and `shownLocation()`. `Query` needs server-aware paging. `Table`'s key-violation text must also recognise "duplicate key". While I'm in the file I also unfold the one-line function bodies, loops and switch cases and wrap the long lines. That changes formatting only.

Tests should pin down several things. A failed statement inside a server transaction must leave that transaction usable for the next statement. A lost connection outside an action must allow a working retry, while inside an action it must not reopen mid-way. `tableNames` must omit the mark table. `handle()` must be null on a server. `shownLocation` must return the file path for SQLite and the server otherwise. The SQLite path must still create the folder and reject foreign files as before.